When the program starts after a restore that was cut short, it offers to put back the earlier data from the safety copy (恢复前数据/…). Today that put-back runs with no visible progress, cannot be stopped, and what 否, a cancel or a failure does to the question is unclear. It should run with a progress window and a 取消 button. Choosing 否 should drop the question for good. Cancelling or a failure should leave the data untouched and ask again at the next start.

From its declaration, finishInterruptedRestore offers to put back the pre-restore data from the safety copy. It then clears what cut-short backups and restores left in the data folder, and it must never stop the start. The old comment promises nothing about progress, cancelling, or what happens to the pending question after each answer. Copying a whole safety copy can take long, so the user needs to see it moving and be able to stop it. I plan to run it on a worker with a progress window, the way other long jobs in the project probably do, and keep the signature as it is. The parent, programVersion and dataFolder stay as they are, so callers probably need no change.

The key rule is about the remembered question. 否 forgets it. 取消 or any failure must leave the data as found, with nothing half-copied, and keep the question for the next start. Whatever records the interrupted restore therefore must only be cleared after a success or an explicit 否. I also have to keep the clean-up of leftovers from touching the safety copy while the question is still pending. That clean-up needs a look. Tests should check four things: 否 clears the marker, cancel mid-copy leaves the data and marker intact, a failure keeps the marker, and the function returns in every case.